Almost every database read and write in this code repeats the same block: take the cellar critical section, and if that fails, write an "edb_dyn_CriticalSectionOn ERROR" line under the function's name. Some functions write it with a leading space instead. The colour-setting and content-setting reads also each carry their own copy of the collect, sort, iterate and "Select ERROR" loop. I want the section itself to report a failed entry, and those two reads to share the common select path. The log text, return codes and row order must stay exactly as they are today.

Today each caller builds a default `CellarSection`, checks `entered()`, calls `writeFailureLine (fn, "edb_dyn_CriticalSectionOn ERROR")` and returns `section.error()`, 0 or -1 depending on the function. A handful, such as `devModifyMasterInfo`, write the text with a leading space, " edb_dyn_CriticalSectionOn ERROR". `devGetProperty` is the odd one. It logs the failure but does not return, and goes on to open the `djdbProperty` cursor anyway. The same few lines appear in this file and in the track, cue and history code. Every copy is a chance for the message to drift.

The guard already knows it failed, so it should write the line itself. I'll give `CellarSection` the function name, plus an option for the spaced variant. Each caller then keeps only its own early return. The return values must not move: `devGetNumOfPublic` and `mstGetDBID` return 0, `readSettings` and `mstSetDBCntentIDMax` return `section.error()`. `devGetProperty` simply constructs the section with `fn`. That keeps its current log-and-continue behaviour without my having to decide whether it should bail out. `devModifyMasterInfo` has no `fn` constant, so it passes its literal name along with the spaced option. A simpler alternative is a free helper that enters the section and logs. That still needs the section object to hold the lock, so the constructor is the natural place.

The two long reads are where care is needed. `dsqlGetColorSetting` collects the colour table, sorts on column 0 and reads with `next` until it gets a null row. The final `error` becomes the result, which is 0 at a clean end. `dsqlGetAllZeloSetting` is different. It counts first, sorts only when the count is above zero, loops exactly `count` times, and turns a premature null row into `error`, or -1 when that error is 0. These are not the same loop. So I'll route the colour read through the row-set helper that reads to exhaustion (`selectAllRows`) and the content read through the counted one (`selectRows`). Before relying on them, I need to confirm they keep those semantics, including the -1 and the skipped sort on an empty table. Both must also still close the row set, leave the section, and then write " Select ERROR" under the caller's name only when the result is non-zero. The per-row bodies move into lambdas unchanged. That includes the colour read taking column 0 for both `id` and `order`. It looks odd, but it is not mine to change here.

The other call sites follow the same pattern. In the track code that means `readNameRow`, `compareStamp`, `readContentWord`, `dsqlGetAllContent`, `dsqlGetContentData` and `dsqlGetFilePath`. In the cue code, `devGetAllHotCueBankCue` and `devSetHotCueBanklistCueInfoWitnID` need the spaced form, and the by-cue-id read collapses into a small shared cue-row reader. In the history code, the three `extGetHistory*` entry points all use the spaced form. I'll grep for any remaining literal "edb_dyn_CriticalSectionOn" so none is missed or logged twice.

One edge case is double logging. A caller that still writes its own line after switching to the new constructor would log twice. Another is the `fn` pointer lifetime. Every caller passes a static constexpr string or a literal, so the section can hold the pointer without copying it.

Tests should force section entry to fail and check four things: exactly one line is written, the text is correct, the spacing matches the function, and the return value is unchanged for each group. `devGetProperty` should still attempt its cursor after a failed entry. For the colour read, a clean run returns 0, and a mid-iteration engine error comes back with a single " Select ERROR". For the content read, an empty table returns 0 without sorting, and a premature null row with a zero error yields -1.